The connection to the Kelvo opened for USB/IP is inherited by any program the process starts, for example the self-update installer. A started program should never hold that connection, and a test should check that the socket handed back is close-on-exec.

Today connect_usbip goes through connect_within, which resolves the host and then calls asio::async_connect. On Linux asio opens its socket without close-on-exec, so the descriptor survives an exec. The test helper here only checks is_open(), so it cannot tell the two cases apart. I will have it ask fcntl with F_GETFD for FD_CLOEXEC on the socket's native_handle(). It reports "open" when the flag is set and "inherited" when it is not. Every existing expectation of "open" then also pins close-on-exec, and I don't need a separate test.

The fix itself goes into the connect code. asio has no option for this flag, so I will try each resolved endpoint myself. For each one I open a raw socket with SOCK_CLOEXEC and assign it to the asio socket. If the connect was aborted by the timeout, I report operation_aborted; otherwise I keep the last error. Windows keeps async_connect.